When the update check runs and none of the update-information service's addresses answers (nothing reached, a refusal, no usable reply, or none configured), the check quietly ends as if it had succeeded. The command-line check exits 0 and prints its completion line even though nothing was checked. An admin or a script running the command then has no way to tell a real check from one that never got an answer. An unanswered check should count as a failure: no completion line, a clear error message, and a non-zero exit.

Right now the minor engine's runOnce returns void. When fetchUpdateInfo comes back empty it returns early, and it does the same for the beta, no-run-user and grace gates. In this file, runMinorEngine discards that outcome, and printCompletion writes the completion text whenever the wording has any. So on every path runUpdateCheck (Major Mode off, device on or above the target, or after the Major Mode engine) prints a completion line. The CLI caller maps that to exit 0. Because the engine does not separate "a gate held the run" from "the service never answered", the caller has nothing to act on.

I'm giving runOnce a small result enum, MinorRunEnd, with finished and serviceUnanswered. I considered throwing, since the CLI already turns exceptions into a failed end. But an unanswered service is an expected condition, not a fault, and the CLI wants a distinct message for it. A return value also lets the agent path simply ignore it. Here, runMinorEngine passes the value through, and printCompletion becomes a helper that prints only when the end is finished and the text is non-empty, then returns the end, so each branch of runUpdateCheck collapses into a single return. When the Major Mode engine handled the run and the minor engine does not run, the result is finished, so the existing completion behaviour stays. The header declares runUpdateCheck as [[nodiscard]] so no caller drops the result by accident.

Beyond this file, runOnce has to return finished at each gate and serviceUnanswered where the fetch fails. The header needs to include the engine header for the enum. The CLI's runCheck should return the value (finished for the enrollment grace hold). Its thread should map serviceUnanswered to a new unanswered CheckEnd, which logs, writes the error to err and returns 1. Other callers of runOnce or runUpdateCheck, the agent path in particular, probably need a look so they compile with nodiscard.

The tests should pin two things. First, the existing table of cases still returns finished with unchanged output. Second, with every request answered as not connected, the check returns serviceUnanswered and prints nothing. That should hold with Major Mode off, on the target major, after a Major Mode engine that fails, and for the agent wording too. The third case matters most, because it shows a failed major run followed by an unanswered minor run still suppresses the completion line.